When a start-up step on the splash screen fails with an error the crash rules end the app for, the process goes away without a word to the user. That same failure window should be shown first, the one a start-up error in the app entry already gets. Survivable errors should keep the screen's retry.

Today `AppEntry` owns the failure window through its private `showFailure(std::exception_ptr)` and the public `failureWindowName`. An error that escapes `run()` shows a message box. Once the user closes it, the error goes to the crash hooks and the process exits non-zero. `SplashCubit`, by contrast, sends a failed step straight to the crash hooks. When those hooks end the process, the user probably never learns why. The window logic is tied to `AppEntry`, so the splash path cannot reuse it without reaching into the entry object.

I'll move the window into its own unit, `StartUpFailureWindow`, with a `name` and a `show(error, parent)`. `AppEntry` drops `showFailure`, the constant and its `<exception>` include, and its comment points at the new window. I won't couple `SplashCubit` to the window. It takes an optional `FatalErrorHandler`, and when it is empty every error keeps the screen's own path. `MainApp` passes a handler that shows the window over its top-level window. The entry test's window reader has to match on the new name. Tests should pin down two things. A fatal step shows the window before the crash rules end the process, checked with a death test whose handler exits. A survivable error leaves the main window visible with the retry button.